The stop-during-assignment test whose call is held by a long wait uses a grace of 500 ms. That is short enough that the last-resort path, two seconds after the grace, can fire on a loaded machine, which makes the test flaky. The test should be stable under load and still show that the stop ends within its bound.

Today the InAWaitLongerThanTheGrace case sets graceMs to 500 against a 48000 ms wait and expects UNAVAILABLE, meaning the call is cancelled when the grace ends. The comment only says this grace is "far shorter than the wait", so a stop held by the wait would take many times the bound. The trouble is the last resort, which comes two seconds after the grace. With a 500 ms grace it lands about 2.5 seconds in. On a busy machine that is close enough that the run can drift into last-resort territory, and then we are testing something other than cancellation at the grace.

I'm raising that grace to 2000 ms. I take that to be the server's own grace, though whether it matches the server's real default still needs a look. It is still far shorter than 48000, so a wait that held the stop would overshoot the bound many times over. It also pushes the last resort further out. I'm not going longer, because the gap to the wait has to stay wide. The OK case with 48000 stays as it is. The comment on graceMs needs updating to explain why the shorter grace is not used.